When a lichess answer ends without a final line feed, a problem in that last line goes unnoticed. A body of one non-PGN line, such as an error text, is taken as a successful fetch with no games. An oversized final game is not reported either. These cases should fail with the same errors as a body that ends in a line feed. Separately, progress and error messages say "1 games"; game counts in both the lichess and chess.com fetchers should read correctly.

FetchLichess feeds the body into a PgnStream and keeps the fault that Feed returns. Once the transfer ends cleanly, it calls stream.Finish(whole) to take the unterminated last line and hand on the game under way. Finish does record a fault from that line in the stream's own fault_, but it returns nothing, so the local fault in FetchLichess never learns of it. The call also comes after the NotPgn check. An answer whose only text is a non-PGN line without a line feed therefore passes as empty PGN, and a too-large last game is silently dropped.

I'll have Finish return the stream's fault, as Feed does, and update its header comment to match. In FetchLichess I'll call it before the NotPgn check and assign the result to fault. Then NotPgn and GameTooLarge from the last line reach the existing throws. I keep the same guard: only call Finish when there is no fault yet and answer.failure is empty. A broken transfer should not treat its partial last line as a whole game. Finish only takes the last line while fault_ is None, so an earlier fault is still the one reported.

The plural fix belongs in a small shared helper so both fetchers word counts the same way. It covers the lichess "so far" progress, the closing progress, the "after N games" part of error messages, and the chess.com per-month progress. Tests should cover a non-PGN body without a trailing line feed, a final oversized game without a line feed, a normal final game still being handed on, and counts of zero, one and many.